The main form opens functions through a global, string-keyed dispatch table. Tests have to clear that table by hand, and a node whose window is missing quietly opens nothing. Opening should go through a navigator that can be scoped per test. Functions that are not built yet should tell the user so.

Today TMainForm's header describes every function as opening modally "through the dispatch table", and openNodeAt looks the pressed node up there. That table is a process-wide registry keyed by node text. Tests register into it and must call Dispatch::clearRegistrations in init and cleanup. Operation nodes also pass their kind through Global.OperationKind instead of in the request. In the other files, the followup and main form tests move to ScopedNavigator, typed requests such as Nav::OpenOperation and Nav::EditPending, and route() answers. So this header's comments must stop promising a dispatch table.

In this header the work is only wording. The class comment says functions open through the navigator, and openNodeAt's comment says it opens what the node names, without tying it to a lookup table. I also split the empty SkipLogin struct onto its own lines to match the formatting used elsewhere. The behaviour lives in the implementation, which still needs a look. Tests should pin down that groups and empty space open nothing, that unbuilt functions show a message box, and that each operation node hands its own kind.